Freeing large decoded data currently goes through the shared global thread pool. There it can sit queued behind long decode jobs while the memory stays allocated, which raises the peak memory use. Frees should run promptly, without waiting on decode work.

Right now both BackgroundTask::releaseLater, which batches garbage on a timer, and releaseNow, which frees a value dropped during paint, hand the destruction to QThreadPool::globalInstance(). If that pool is busy with decodes, the clear of the batch or the drop of the moved value waits in its queue behind them. Everything it holds stays alive meanwhile and adds to the peak, which defeats the point of releasing it early. The `pool` member is probably a decode pool too, so reusing it would have the same problem.

I want a dedicated pool that exists only for frees. A function-local static QThreadPool capped at one thread gives that: it is created lazily and thread-safely, and one thread is enough because frees are cheap and only need to avoid queuing behind decodes. I declare reaper() as a private static in the header, since the header-inline releaseNow template calls it. I deliberately leak the pool so that destroying it at static teardown can't race with a late free. A test should check that a release completes while the global pool is saturated with blocking work.